The splash screen does not look the way the form describes it. Today it is a small light-grey box, sized to a padded caption in a plain 12-point font. It should be 312 × 206 on a blue-violet fill, with its one line, "请稍后,正在初始化界面......", in red bold italic 12-point type. The line should sit at the form's position and be shown in full. The splash is the first thing users see.

Right now SplashView puts the caption label in a QVBoxLayout with margins of 32 by 24. It sets the label's own font to point size 12 and paints the background with a stylesheet of rgb(240,240,240). adjustSize then shrinks the window to fit the contents. So the size depends on the text and margins rather than on the form, and the colour lives in a stylesheet rather than the palette. I will drop the layout and give the widget a fixed size of px(4680) by px(3090), which the new test expects to be 312 by 206. The blue-violet comes from the palette with autoFillBackground on, so palette().color(QPalette::Window) reports the real colour and nothing cascades to the child label the way a stylesheet would.

The label is placed by hand at px(720), px(1320). Its font starts from WindowFonts::choose().ui so it matches the rest of the window, then gets 12 points, bold and italic. It is coloured red through its own palette. Bold italic is wider, so adjustSize has to run after the font is set or the text gets clipped. px and WindowFonts probably come from MainWindow.h and WindowPages.h, which the file now needs to include. The test should pin down the size, the fill colour, the single label's text, position, colour and font flags, and that the label lies inside the splash and is wide enough for its text.